A new or opened stage still shows only the placeholder view, because the real stage editor window is never made by default. The stage editor window should be the default view. A view also needs a way to ask for a fresh stage view from inside its own handlers without deleting itself mid-call. If making the view ends the editor, the dead view must not be run.

Today CreateStageView deletes the old view and then asks m_ViewFactory for a new one. Without a factory it falls back to PlaceholderView. It then calls RunModeless on the result whenever one was made. I want the fallback to be StageEditorWindow. That window probably needs to start a new or opened stage from its own menu or commands. If it called RecreateStageView directly, DeleteView would destroy the very object whose handler is still on the stack. So the view should post a new message, kWmRecreateView, to the main window, and WindowProc should call RecreateStageView when it arrives, the same way kWmTestPlayEvents is dispatched. The placeholder class may become unused and still needs a look.

The other edge case is that building a StageEditorWindow might end the editor. For example, a fatal message during setup could close the main window. In that case Handle() is null afterwards, and CreateStageView should return the view without running it modeless. The header comments need updating to match. Tests should check three things: the default factory gives a stage editor window, a posted kWmRecreateView replaces the view, and nothing is run when the main handle is gone after construction.